Loading a pixel mask trusts the file name too much. A file called "mask.TXT" is read as binary just because the extension is upper case. A binary mask saved under a ".txt" name is parsed as text and fails. A file that ends early, or fails to parse, still overwrites part of the mask. Picking a pipe, a device or a directory can hang the program or read without end. The mask loader should recognise a mask by its content. It should refuse anything that is not a regular file of plausible size, and leave the mask untouched when it refuses.

Today `ReadMaskFile` asks `MaskFormatFor` for the format. That check compares the extension exactly against ".txt", so ".TXT" falls through to binary. The loader then `fopen`s the path and either pulls bytes one at a time with `fgetc` straight into `words`, or slurps the whole stream with `fread` into a string and parses it. So a binary file one byte short has already written every word but the last before `CannotRead` comes back. An ASCII read has no size bound at all. Opening a FIFO blocks until a writer shows up, and `/dev/zero` as text would read forever. The existing test even encodes the partial write and the ".TXT" → Binary answer, so both expectations have to flip.

I want the decision to rest on what the file holds. A mask in binary has exactly one byte per pixel. An ASCII mask can only contain hex digits, white space, 'x'/'X' and signs, so a small `LooksLikeText` check is cheap and sufficient. The plan is probably this: read the whole file first, treat exactly `count` bytes as binary, accept text only if every byte passes that check, and call anything else `NotAMask`. That means a file of 65536 '1' characters is binary even when it is named ".txt". I accept that, because a real ASCII mask of that many values needs separators and so can't be exactly `count` bytes long. I still make `MaskFormatFor` case-insensitive with `strcasecmp`, since other code may use it as a hint for saving or dialogs. I won't keep the extension as the arbiter of reading, though.

For bounding and file type, I'll use the shared `OpenInputFile`/`ReadInputFile` helpers that the config, spectrum and frame readers are switching to, rather than hand-rolling `fstat` here again. The helper reports `InputCheck` values: `kCannotOpen` maps to `CannotOpen`, `kNotRegular` to a new `NotRegular`, and `kTooLarge` to `NotAMask`. The limit is `MaxMaskBytes(count)`, which is every value written at its longest with room for separators, and never less than `count`. Opening the FIFO must not wait for a writer. The test will catch that by hanging, so I need to confirm the helper checks the type without blocking.

Leaving words untouched on failure follows naturally once bytes are fully buffered and checked before decoding. Binary decoding becomes a pure loop over a `string_view`. For ASCII, `ReadAscii` still writes as it parses. To honour "refused whole" it has to parse into a scratch buffer and copy only on success, or validate first. The "1 2 x 4" case must come back as `CannotRead` with word 0 still 0xAAAA.

The callers need updating. `BttnSetMaskClick` switches on the result, so the two new values join `CannotRead` under the "Not compatible data format" dialog. I'll also add a `MaskReadReason` text that is empty for `Ok` and non-empty otherwise, for logging or messages. Any other caller of `ReadMaskFile` still needs a look for exhaustive switches.

The test should be a single table that covers each path. ASCII under ".TXT" and ".msk" should load. Binary bytes under ".txt" and ".bpc" should decode to 0x0800. An all-digit file under either name should load as binary. A binary one byte short, an HDF5 header, and a 1 GiB sparse file should each give `NotAMask`. `/dev/zero`, a FIFO and a directory should each give `NotRegular`, and a missing file `CannotOpen`. For every case I check the first and last word, so that a refusal is proven to leave the buffer as it was, and I check that the reason string is empty exactly when the result is `Ok`.